The program currently starts a Qt application object and exits at once, returning 0 without showing anything or reaching the event loop. It needs a real startup: set the organisation and application names, create the config folder, and accept the `--service`, `--hidden` and `--debug-file` options, with logs going to a file when asked. Only one copy may run; starting a second should bring the first forward instead. Outside service mode, closing the last window must not quit. Finally, load the QML interface with the application logic available to it, and keep running until asked to stop.

Today main builds a QGuiApplication and immediately returns 0, so nothing is ever loaded and no event loop runs. I am replacing that with the whole startup path. I switch to QApplication rather than staying with QGuiApplication, because the rest of the program probably relies on widget-level pieces such as a tray menu; that is an inference I still want to confirm. The QQmlApplicationEngine is held in a unique_ptr declared after the application, so it is destroyed first. SlAppLogic and SlHelper get the engine as parent and are exposed as the "AppLogic" and "Helper" context properties before main.qml is loaded from qrc.

Ordering is the subtle part. Some messages, such as the cfgDir line, are printed before the options say where logs should go. So I call LogHandler::beginBuffering first and install the real handler only after parsing. Before installing it, I set the current directory to applicationDirPath, so a relative log name like the "debug.log" default resolves next to the executable and not wherever the user launched from. Organisation name, domain (taken from Endpoints::serviceHostName) and application name must be set before asking QStandardPaths for AppConfigLocation, otherwise the path lacks the app-specific part.

For options, `--service` feeds AppInfo::setServiceMode, and `--debug-file` both records the file name and switches the mode from DefaultOutput to AppendToFile. The file name only matters when the option is set. Without it, the handler gets whatever AppInfo::logFileName holds by default, which I should check. `--hidden` is registered so the parser accepts it, but main itself does not read it. SlAppLogic exposes a constant hidden property, and I need to make sure that property actually reflects the option. When not in service mode I set quitOnLastWindowClosed to false, since the window can be closed while the app keeps running.

Single-instance handling goes through SlQtAppOneInstance with a fixed application id. If tryToRun fails, I log and return 0 before touching QML. In the first instance, I connect anotherInstanceWasOpen to SlAppLogic::maximize so the QML side can raise the window. The guard is checked before Platform::quitOnTerminationRequest and registerInterfaceTypes, so a rejected second copy does no extra setup. Elsewhere, SlAppLogic's header, the type registry, the platform hook and the helper need to exist, and main.qml must be in the resource file under that path.

Tests should pin down a few things. A second launch exits with 0 and the first instance emits maximize. With `--debug-file name`, output is appended to that file in the executable's folder, and it includes the lines logged before parsing. In service mode, closing the last window still quits. Outside service mode, it does not.